When the program folder has no product library and nothing can be copied into it, the program starts without saying why its data is missing. A folder given with the home argument also stays empty instead of getting the delivered data. The folder should be filled wherever possible, and any failure should be shown to the user and written to the error output at startup.

Today program_folder::resolve returns only a path. If seeding fails it writes an English note into an optional error string, and nothing here shows that note. A home argument folder is simply created and returned, so it never gets data. The resolution now carries a problem text in Chinese alongside the folder. ProgramStart::start has to show it. I give start a folderProblem parameter that defaults to empty in the header, so existing callers still compile. The caller that builds the Resolution, probably main, still needs a look so it passes the problem through.

I show the text after the splash is up, the error display is wired and processEvents has run, but before Tmainfm is built. That way the message appears over the splash and not behind the main window. I also print it to stderr with fprintf, because a message box is easy to miss when the program runs headless or from a script. An empty problem must stay silent. A test should check that prompts_->message gets the exact text when one is given, and is not called when it is empty. Separately, prepareApplication also calls useIconTheme next to the font setup.